When a client disconnects and connects again on the same socket, as the window's disconnect and connect buttons do, the sender keeps the upgrade state of the earlier connection. It then writes the new framing before the server has switched, and the transfer breaks or never goes fast. A reconnect on the same client should behave like a fresh connection: it negotiates again and reaches fast transfer on both sides every time. The existing reconnect test should also cover this path, so that a regression gets caught.

The current reconnect test builds a new WorkerRig sender in every round. Each round waits for the server's accepted socket to go unconnected, disposes it, connects, and then waits until both ends report fast. That catches state left behind by a disposed server socket whose address gets reused. It never exercises one client socket connecting twice, so per-socket state on the sender side goes unchecked. In sendThread, the state hash entries keyed by the client socket (upgrades, cutAt, heldGreetings) outlive a disconnect. Because the socket object is reused, the next connection starts out believing it is already upgraded.

The fix belongs where the sender handles the ConnectedState transition, because that is the one point every connection passes through. Clearing those entries at that point means nothing from the last connection survives. Clearing on disconnect is another option, but it depends on every disconnect path being handled. Clearing on connect covers them all.

In the test, I keep the sender in a unique_ptr across rounds. Even rounds reset it, which covers round 0 when it is still empty, and build a new instance just as before. Odd rounds send CmdDisconnect to the existing sender. Before CmdConnect I wait for the sender's current client socket to be unconnected, so the reconnect does not race the teardown. With eight rounds, the new-instance path and the same-socket path alternate. In every round the test still has to see a new NewClient on the server and fast on both ends within 3000 ms, labelled with the round number.